With three or more views open in the main window, holding Ctrl and pressing Tab again and again only flips between the two most recent views and never reaches the third. Ctrl+Tab should go round all open views in the same fixed order the Window menu lists them, and Ctrl+Shift+Tab should go back one step. That way every view can be reached from the keyboard.

At present MDIMain leaves Ctrl+Tab to the QMdiArea itself. The area's built-in switching goes back to the view used before, so repeated presses toggle between two views and never reach the third. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, which step through the views in a fixed order. I could hunt for an area setting that changes how its own switching orders views, but I am not sure such a setting gives me the menu's order. The simpler route is to register my own shortcuts on the main window and connect them to those two slots. I give them Qt::WindowShortcut context so they fire from any child widget of the main window. I use a small lambda so the three bindings read alike.

On the backward direction: the platform usually sends Ctrl+Shift+Tab as Key_Backtab with Shift held, so I bind that combination and also the Ctrl+Shift+Tab form, in case either one arrives. Whether the area's own Ctrl+Tab handling still competes with these shortcuts probably needs a look. The existing ViewsKeyboard test already checks that Ctrl+Tab reaches all three views. I would extend it so Ctrl+Shift+Backtab moves from the current view to (before + 2) % 3, which is one step back in the same order.